An update whose archive's "./" entry names another owner and mode for the folder it unpacks into is refused today, so a valid update fails only because of how its archive was packed. The service should not take owners or modes from update files at all. The temporary folder should stay root's and reachable by nobody else, and the update should install. More generally, no update file, whether an archive or a disk image, installed or refused, may leave set-user-ID or set-group-ID items, device nodes or items of other owners under the system root, and what is unpacked must not stay reachable by others. The end-to-end tests should pin this down.

At present the archive road lets the unpacking keep the owners and modes the archive names. Only afterwards do the checks take them back with a recursive chown to 0:0 and a chmod go-w on the pending application. A "./" entry reaches the temporary folder itself, so the service notices and refuses with "p.temp is owned by user 12345". The end-to-end test asserts exactly that refusal, version 1.0, and the update file still in place. The refusal comes too late, though. Between the unpacking and the check, the folder belonged to user 12345 with whatever mode the archive gave it. The outcome also differs from a clean archive carrying the same application.

The unpacking is changing so that tar runs with --no-same-owner, --no-same-permissions and --no-overwrite-dir, so the folder never takes the archive's owner or mode. The checks still take owners and write bits back afterwards, as the comment on checkRuns now says. That turns the old test's expectation around, and I am rewriting it instead of deleting it. I open the host first so the background phase waits, which keeps the temporary folder present long enough to inspect. I lstat it and expect uid 0 and mode 0700, and I expect nothing under p.pending to be changeable by others. Then I end the old host, wait for "update completed successfully", and expect version 2.0 with nothing changeable by others in the installed application.

One case does not cover what a hostile packer can put in a file, so I add a second test. The test builds each update with the real tar and hdiutil from the fixture's 2.0 or tampered tar. It adds a set-user-ID copy of /usr/bin/id beside the application and marks the application's executable set-user-ID and set-group-ID. It chowns everything, links included, to 12345 and makes the top folder writable by everybody. chown clears the set-ID bits, so the modes have to be set again after it. Some cases also add a block device node beside the application and a FIFO inside it.

The outcomes differ by road and I state them per case rather than hiding them. The tar with special files is refused by the checks with a message containing " is a ", and nothing of the temporary folder stays. The disk image with the same content installs, because an attached image shows no device node or FIFO, as a nodev mount would not let one act. The tampered application is refused by the assessment on both roads. In that case the temporary folder stays, and I expect its permissions to be owner_all only. A refusal must also leave version 1.0.

The common assertion covers every outcome. I add a helper, dangerousItems, that lstats the root folder and everything below it without following links. It reports set-ID non-links, block or character devices, and anything not owned by root. I expect it to find nothing under p.root.

Edge cases in the loop: I call SetUp per iteration, clear the log before each update, end the reopened host, and remove the pid file so the next case starts clean. The test includes sys/sysmacros.h for makedev. Both tests skip unless run as root, since only root can create these files and unpack other owners. The fakes-based tests probably need the new tar and disk-image run sequences, and they need a look.